The check for whether a JSON escape is valid accepts any \uXXXX, including lone surrogates. A low surrogate on its own, or a high surrogate not followed by a low one, passes as valid even though strict JSON readers reject it. Text judged well-formed here can therefore still fail to parse later. Such escapes should count as invalid, and a properly paired high-then-low surrogate should be accepted as one unit.

Today escapeLength returns 2 for the simple escapes and returns 6 for any \u followed by four hex digits. It returns 0 otherwise. It never looks at the value of the code unit, so \uD800 alone and \uDC00 alone both pass. Strict parsers refuse unpaired surrogates, so the two disagree. I'll pull the \uXXXX recognition into a small helper that returns the code unit as an optional. I can then call it twice: once at the start and once at offset 6 for the partner. That is cleaner than extending the chain of isHexDigit checks, and std::all_of with isHexDigit replaces the four separate calls, so I need <algorithm>. The unit is parsed with stoul in base 16 on the four-character substring, which is already known to be hex.

The rules I want are these. A unit from DC00 to DFFF at the start is invalid and returns 0. A unit outside D800–DBFF is an ordinary escape and returns 6. A high surrogate is valid only if the next six characters are another \u escape in DC00–DFFF, and then the length is 12. A high surrogate followed by another high surrogate, by a truncated escape, or by the end of the text gives 0. The substr(6) is fine because the helper checked that there were at least six characters. Whoever calls escapeLength probably advances by the returned length, so a pair is consumed whole and its low half is never seen alone. That is worth confirming. Tests should cover: a valid pair; lone high and lone low surrogates; high followed by high; high at the end of the text; and non-surrogate escapes just outside the surrogate ranges, such as D7FF and E000.